The no-GIL partition entry points (the f64 and i64 variants) make the caller pass an output array as long as the input. They copy the input into it bucket by bucket and hand back only the list of bucket bounds. Every bucket is therefore a slice of one big buffer, and that buffer stays alive until the last bucket is done with. Callers want each bucket as an array of its own, returned directly, so each one can be freed separately once its consumer has taken it. The call should take only the input, splitters and ties.

Right now `partition_nogil` unpacks four arguments: arr, out, splitters and ties. It borrows arr for reading and out for writing, and rejects an out whose length differs from arr's with the kOutLength message. After releasing the GIL it runs `multiway_partition` into out, then builds a Python list of the k + 2 bounds. Whatever the caller does next, each bucket is a view into that single out array. No bucket's memory can go back until every bucket has been released, so peak memory stays at a full second copy of the input for as long as the slowest consumer holds on.

I want one freshly allocated array per bucket. A single call that allocates inside the partition cannot do that, because array creation needs the GIL and the classify-and-copy work should run without it. So I'm splitting the work into a `MultiwayPartition<T>` that runs in two stages. Its constructor classifies every element and counts the buckets. Then, holding the GIL, I allocate one uninitialised array per bucket, sized by `count(b)`, with a new `NumpyApi::empty` helper. Then `scatter` copies each bucket into its own place with the GIL released again. The partition object is built inside the `GilReleased` scope but has to outlive it, so I hold it in a `std::optional` and emplace it there. The arrays can start uninitialised because nobody sees them before scatter fills them. The source must stay unchanged between the two stages. It is held through the read borrow for the whole call, so that holds.

Edge cases. With k = 0 there is one bucket holding all n elements, and scatter does a plain memcpy guarded against n = 0. Empty buckets become zero-length arrays, and nothing is written through their data pointers. If an allocation fails partway, I return the fetched error. The partly filled list is dropped by `Ref`, and scatter never runs. The list slots not yet set are still null, and list deallocation should cope with that, which is worth a quick check. bad_alloc inside the constructor leaves the input untouched and allocates no arrays.

Several other places change with this. The out-length check and its kOutLength/kOutLengthEnd strings go away, and the header comment for the entry points needs to describe the new three-argument form returning k + 1 arrays. The argument-name labels on `TakenArray::take` were probably only there to tell arr and out apart in borrow errors, so I can probably drop them. The test suite currently named `MultiwayPartition` clashes with the new class name, so it gets renamed. The Python-side caller that allocated out and sliced by bounds also needs updating. I should look for any other users of `multiway_partition` and `partition_by_ids` before removing them.

Tests should check several things. The result is a list of exactly k + 1 arrays of the input's dtype. The lengths sum to n. Each bucket holds its elements in input order, matching the reference across the bucket widths at 256/257 and 65 536/65 537. k = 0 returns a copy of the whole input. Empty buckets come back as length-zero arrays. A read-only input works. The old four-argument form is now rejected by argument unpacking.